The wrapping label measures its own text, but nothing checks that its answers match what a plain Qt label would give for the same text and settings. If our measurement drifts (tabs, line breaks, right-to-left text, margins, indent, frames, width limits, larger fonts), layouts end up with clipped or padded error messages and nobody notices. I want the tests to compare our label's size hint, minimum size hint and height-for-width across a wide range of widths against a word-wrapping plain-text QLabel, for a representative set of texts and configurations, and to report every mismatching width.

The test file already has a parameterised suite built on a MeasuredChange struct. Each case names itself and applies a change to a QWidget, such as widening the contents margins. There is also a test about the label becoming selectable once shown while keeping the same heights. What's missing is a direct comparison against Qt's own QLabel. WrappingLabel does its own text measurement, and the only trustworthy reference for "correct" is what a word-wrapped, plain-text QLabel reports. That holds because WrappingLabel is a QLabel subclass, and I cast it to QLabel* to configure both the same way.

I'll add a second parameterised suite. Each parameter carries a name, the text, and a configure function taking a QLabel&. The reference label gets setTextFormat(Qt::PlainText) and setWordWrap(true), since that is what WrappingLabel presumably behaves like. Both labels then go through the same configure call and setText. Configuring before setting the text keeps the order identical for both. It also means font or margin changes are already in place when the text arrives. A PrintTo overload prints only the name, so gtest output stays readable and doesn't try to dump a std::function. The name generator reuses the existing lambda pattern.

For the assertions, sizeHint and minimumSizeHint are compared directly. heightForWidth differs per width, and a single EXPECT per width would flood the output. Instead I'll sweep widths from 0 to 720 in steps of 3 and collect each mismatch as "width: ours instead of theirs" into a QStringList. Then one EXPECT_TRUE on an empty list, with the joined list as the message. That gives one failure per case listing every bad width, which is much easier to diagnose than the first mismatch alone. Starting at 0 covers the degenerate narrow end, and 720 goes well past where long text stops wrapping.

The cases should stress the paths where hand-written measurement tends to go wrong. Long and short text come from the existing longText and shortText, and there is an empty QString. Mixed \n and \r\n line breaks, including a blank line, are covered by a launchctl-style message. Tab stops get two cases, one left aligned and one right aligned, since alignment can change tab handling. A long unbreakable path with an ellipsis character forces wrapping mid-word or overflow. Hebrew text checks right-to-left layout. One case combines contents margins, margin and indent with top-left alignment, because indent interacts with alignment. A Box|Plain frame adds frame width. Minimum and maximum widths check that the hints respect the constraints, and a 1.7× bold font checks metrics scaling. A noChange function keeps the plain cases tidy.

New includes are needed for QFrame (frame style enum), QLabel and QStringList. Nothing else in the file has to move. The new suite sits between the existing instantiation and the selectable test.

These tests are meant to pin down exact agreement, with no tolerance. If WrappingLabel's measurement is off in any of these setups, the test should fail now and tell me which widths are wrong, rather than me relaxing the comparison to make it pass.